Some test sources, including this status-flag test file, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits and makes formatting checks noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

The `INSTANTIATE_TEST_SUITE_P` call for `StatusFlags` currently breaks right after the opening parenthesis and indents its arguments by four spaces. These arguments are the empty prefix, the suite, the `testing::Values` list of `FlagCase` rows and the naming lambda. The formatter probably prefers to keep the first argument on the macro line and align the rest under it whenever the aligned lines still fit the column limit. These rows do fit, so the fix is to adopt that layout. I'll take exactly what the formatter emits rather than choosing a layout by hand, because anything else gets rewritten on the next run. That also explains why other files move in the opposite direction. In the `SweepRestart` instantiation, the aligned form no longer fits, so it goes back to breaking after the parenthesis. The `kStatusFrameElectrodes` and `kChestStatusElectrodes` continuation lines need their alignment corrected too. A long `LoadCase` row and a ternary in `SweepWrap` get rewrapped as well.

This is whitespace only. Every `FlagCase` keeps its name, its mask (0x08, 0x04, 0x02, 0x01, 0x10, 0x40, 0xA0, 0x5F), its expected electrode flags and its respiration bit. The suite keeps its empty prefix and the lambda still names each case from `row.param.name`. No new test is needed. The check is that the suite builds, that the generated case names (RA, LA, RL, LL, C1 and so on) are unchanged, and that a second formatter pass makes no further edits.